When the J2EE instrumentation leaves a method unchanged, the caller is never told why. The reason surfaces only behind a debug switch, and two of the refusals give no reason at all. Every refusal should hand its reason back, so callers can warn about it and the test tool can print it next to KEPT.

Today instrumentMethodForJ2EE returns false for several reasons. The static-method, undefined-opcode, branch-outside-code and type-1-non-areturn cases go through reject, which logs only when DebugSwitches "j2ee" is on. Then it returns false. The body-too-long check and the failed updateAllOffsets check return a bare false, with no reason anywhere. The caller gets a bool and cannot warn. I'll add a KString* op_reason out-parameter and assert it is non-null. reject then only stores the text, so the logging and the DebugSwitches include leave this file. I'm putting the reason in an out-parameter rather than returning a richer type, because the bool return and every existing caller's flow stay as they are. The header comment needs to say that the reason comes back.

Every caller needs the new argument. The test driver will print ": reason" after KEPT. Production callers still need a look to turn the reason into a warning, probably with Logger::asOneLine around the class and method names. A test should pin down that each rejection path sets a non-empty reason, especially the two that were silent before. It should also check that a method that gets edited prints no reason.